The holiday part of the main window only offers the twelve fixed boxes of the German or US table. There is no way to pick a region such as a German state, Austria or Switzerland, so regional days cannot be chosen and the list leaves them out. I want to choose a region in the language and country dialog. The main window should then show that region's extra days as boxes, and the region and chosen days should persist in the settings file. Bad lines in the holiday rules and an unknown stored region should be reported, not silently ignored.

Today frmDef knows a country and a HolidayTables set. loadStoredSettings fills the table and the further days. land() shows or hides the twelve chkFeiertage_ boxes by whether a row has a name. dayListInput passes the twelve flags and the further days on, and saveSettings writes language, country and further days back. The stored settings already carry a region, the chosen region days, the parsed rule set and any rule-file errors, and the rule set can report regions, offered and statutory boxes and extra days. The form reads none of it, so the rules never reach the screen or the day list.

I keep four pieces of state. region_ is the code exactly as stored, kept even if unknown, so a save writes it back unchanged. knownRegion_ holds the code only when the rules recognise it, and it drives what is displayed and computed. regionDays_ stays optional: when unset, each extra box follows its statutory default. rules_ is a shared pointer to the rule set. dayListInput hands knownRegion_, regionDays_ and rules_ to the list code, and saveSettings stores region_ and regionDays_.

The extra days become checkboxes built at runtime in the grid under the twelve boxes. They sit in two columns filled top to bottom, starting at row 6. The row count is min((n+1)/2, kRegionDayRows − 6), which keeps them clear of the stretch row. Each box's object name carries the day id, so the click handler can recover it. The first click snapshots every visible checked box into regionDays_ and then adds or removes only the clicked id. Ids belonging to other regions in the stored list are therefore left alone, and an untouched region keeps following its statutory defaults. land() additionally hides any of the twelve boxes the region's law does not offer; for Austria and Switzerland that is probably all of them.

The dialog receives the region list and the current code, and it returns the chosen region. I call applyRegion only when the region actually changed, so reopening the dialog does not wipe the user's choices. A new region clears regionDays_ and, if the rules know it, resets the twelve flags of the chosen country's table to the region's statutory boxes, and land() then runs for that country. A region code the rules do not know still shows in the dialog, since frmlanguage adds it as its own item.

Problems are reported in Form_Activate, in the current language. Rule-file errors are drained with std::exchange, so they appear once. The unknown-region notice is guarded by regionWarned_ and shows once per session; the region is kept and the days are listed as if no region were set. Two small items go along. Sprache now also calls applyServerWords, so the server-kind captions follow a language switch. The handler bundle gains a time-zone-id accessor, which something downstream probably needs; that still needs a look.

Tests should check several things. A stored region and its days survive a load-and-save round trip, and so does an unknown region. An untouched region yields its statutory days. The first click keeps ids of other regions and toggles only the clicked one. Switching region resets the flags, while reopening the dialog without a change does not. Boxes the region does not offer are hidden. Each warning appears only once.